When a bulk pricing template is imported, the warnings for rows that could not be read are English-only. Count labels also put the number in front of a fixed text, so they cannot be pluralised or reordered. Both should appear in the user's language. Row warnings should name their row and the template columns exactly as the file writes them.

Today the template parser throws a FormatError for a bad row, carrying English text built from the row prefix, e.g. "has an invalid platform.". Those strings end up in parsed.errors, and the controller passes them straight to showPreview. countLabels produces text like "3 Products" by prepending std::to_string(count) to the translated key, which breaks plurals and languages that put the number elsewhere. I'll have the parser return a structured problem: kind, row number, column and other column. A new templateProblemText in this header maps each problem to a UserText key under bulk_pricing.import_problems, with row, column and other_column args. The column names go in untranslated, as the file writes them. The controller then translates each problem. English describe() stays for logs. For counts, I'll pass the number as {count} into plural messages, and the keys move to bulk_pricing.counts.

The message catalogue needs the new keys. Tests should pin the key and args for each problem kind. They should also pin that countLabels and noticeText feed the count into the message instead of prefixing it, including a count of zero.